Carrying the corner lists over from an adjacency build into the progressive coder costs more than it should. For every vertex the coder walks that vertex's face list again and reads each face's three corners from an array laid out by face. Those reads jump around memory, and the code leans on prefetching to hide that. The build has already visited every vertex's corners in exactly this order, so the coder should receive them ready-made and copy them in one straight pass. The resulting corners, their order and the per-vertex spans must stay exactly as they are today.

Today `CarryCornersFromBuild` rebuilds each vertex's corners from `m_BuildIndex`. For vertex a it walks `faces[start[a]..start[a+1])` and reads each face's three entries in `corners`. For every slot k where the entry equals a, it pushes a corner made of the vertex at (k+2)%3, the face, and the vertex at (k+1)%3. Each face index sends the read to an unrelated spot in `corners`, so the loop prefetches eight positions ahead. It also grows `m_Corners` by `push_back` after a `clear`. The builder's `CollectNeighbors` already finds a's slot in every face and the vertex after it, so doing that search a second time in the coder is wasted work.

I will have the builder write each vertex's corners into the index as it goes: face, slot, previous and next, in face-list order and then slot order, with per-vertex offsets. I will reuse the builder's edge record for this, adding `previous`, so the corners cost little more than the edges it already stores. The order has to match the old loop exactly, with the face list outer and the slots inner, so that the spans and corner order the coder relies on do not change. The coder then needs no search for a's slot at all. It checks that the offsets array holds nv+1 entries and returns false otherwise, which covers the case of a face listed twice, where the index is left empty. It sets each span straight from the offsets, and it converts each index to a pointer in one linear loop with no prefetch.

Some edge cases need care. Null vertices are now checked before anything is written, so a failure leaves `m_CornerOwner` untouched; the old loop had already filled part of it. In the builder, a missing vertex must still set its offset so that its span is empty. Faces with an empty corner take no part and give no corners. The corner array may be longer than what is used, because it keeps its storage between builds. The coder must therefore size `m_Corners` from the last offset, not from the array's length. Resizing `m_Corners` in place only value-initialises any growth, and every element up to the last offset is then overwritten.

The tests should check, for every vertex, that the listed corners equal what its face list gives: face, slot, previous and next, in order. They should check that a face with an empty corner is left out, so the total is three per taking-part face. They should also check that a repeated face leaves both new arrays empty. A coder-level comparison between carried corners and corners rebuilt from the mesh would be worth adding too.